Reading an input file today can kill the whole program. If another program shortens a file while we are reading it, the process dies with SIGBUS. A huge file, or a pipe or device that never ends, can also eat all the memory. Reading should never crash. A file that shrinks mid-read, an input too large for the memory available, or memory running out should each fail cleanly, with a sentence the user can understand.

Right now FileBytes::open maps a regular file and hands out the mapped pages as the view. Only when mapping is impossible, as with pipes and special files, does it read into a std::string buffer. The trouble with a mapping is that it does not copy the file. If the file gets truncated while a parser walks it, touching a page past the new end raises SIGBUS, and there is no error path for that. read(2) just returns short, so I'll switch every file to read(). I also want the error to say the file ended before its size said it would, so a truncated read is not silently accepted. Streams have no known size, so they need a cap. I'll add a maxBytes parameter where 0 means a default taken from defaultInputLimit: a quarter of MemAvailable from /proc/meminfo, or of physical memory if that line is missing, and never below 64 MiB. Going over the cap, or failing to get memory, produces a sentence rather than strerror text.

For the buffer I'll use anonymous mmap memory and grow it with mremap, not std::string. A string grows by copying, so at its peak it needs one and a half times the memory. Because of this, data_ becomes a non-const char* with a capacity_, and mapped_ and buffer_ go away. The move operations and release() have to carry and free the capacity. grow() reports a mapping failure as "not enough memory". Callers keep the same signature thanks to the default argument. Tests should cover empty files, a file over a small maxBytes, a pipe read to its end, and the open error text. Existing reader tests already open files through FileBytes.